The trel command-line utility has no way to show what it knows about a printer model or which ports exist. Every command also insists on --port, even where no printer is involved. Users want `trel caps MODEL [--edition KEY] [--tool-type Label|Mobile]` and `trel ports`, and neither should require a port.

Today CliRequest can hold only the printer-facing commands: getval, setval, do, send-hex, probe, getkey, setkey and block. ParseCli rejects any request whose port is empty. caps and ports never open a printer, so that rule has to become per-command. I'm adding a small CommandNeedsPort predicate next to the struct rather than hard-coding the two names inside the parser. That way the parser asks one predicate rather than naming the commands itself. caps also needs two optional settings, edition and tool type. I'm storing them as std::optional<QString> so that "not given" stays distinct from an empty string.

The parser needs more than the predicate. caps takes exactly one argument, the model, and ports takes none. It should also refuse --edition or --tool-type with any other command, and the usage text must list both forms. RunCliRequest should route caps and ports away before the timing mode is set up, since they need no session.

caps reads the shipped files and the command library. For that to work, the capability extensions and the library probably have to be installed at start-up, and freed at shutdown. That still needs checking.

Tests should run `trel caps` on several models and check the reported lines: base model, default protocol, capabilities, edition with and without --edition and --tool-type, and a catalogue code answered by the command library.